When the network drops, the provider keeps retrying on its growing back-off timer without knowing why it failed. When the network comes back, or the computer wakes from suspend, it still waits out the rest of the back-off before trying again. A link left open across a suspend dies without anyone noticing. The window says "Unable to connect." even when the machine simply has no network. The provider should learn from the desktop when the network is gone, comes back, or the system sleeps and wakes. It should then reconnect at once and tell the user plainly that it is offline.

Today, every failure path in MacOSProvider (sign-in, token refresh, the socket loop) does the same thing. It sets "Unable to connect." as the visible error, awaits m_sleeper.sleep for m_reconnectSecondsRemaining, and then calls growBackOff. Nothing outside the provider can cut that wait short. The provider also cannot tell "the server is unreachable" from "this machine has no network". It never hears about a suspend either, so a WebSocket that was open before sleep only fails when the ping eventually notices.

What is missing is a source of system events. I want a small watcher object, injected through ProviderEnvironment the way the URL session is. It should offer an offline() query and three signals: networkBack, aboutToSleep and resumed. For reachability I lean on QNetworkInformation with the NetworkManager backend instead of talking to NetworkManager over D-Bus myself. Qt already maps NetworkManager's states to Disconnected, Local, Site, Online and Unknown. QNetworkInformation has no notion of suspend, though, so that part goes to logind's PrepareForSleep on the system bus. The watcher takes a delay inhibitor lock there. With the lock, the aboutToSleep handlers, mainly closing the socket with goingAway rather than 1000 (which would read as sign-out), get to run before the machine actually sleeps. The lock is released right after them, and a fresh one is taken once the machine has woken.

The rules need care. offline() is true only for Disconnected, so a local-only link still counts as a network. networkBack fires when reachability rises from none, local, or unknown (asleep, for example) to something better. So none→global, none→local, local→global and asleep→global all count. global→site is a downgrade and does not count. none→connecting maps to Unknown, which is not a recovery either. On the provider side, a service on localhost or a loopback address should never be called offline. The provider's own handlers for aboutToSleep and resumed must be connected before any wait subscribes, so the wait sees the sleep flag. A network-back event should end the current wait without counting it as a wait that passed. I plan to fold the sleep and back-off into one helper, probably waitToRetry, shared by all three paths. main then constructs the watcher on the system bus.

For the desktop test I need a private system bus with fake NetworkManager and logind, and a FakeSystemServices helper for that. Qt chooses its network backend once per process. So the fake has to be registered, and loadBackendByName("networkmanager") called, in initTestCase before anything else touches QNetworkInformation.

Reachability changes arrive asynchronously, so each data row first waits until QNetworkInformation reports the starting state, which is the mapping NetworkManager's backend applies. Only then does it build the watcher and check offline(). Then it switches to the target state, waits again, and checks both the networkBack count and offline(). The table covers the transitions above, with Q_DECLARE_METATYPE so the state enum can be a column.

The suspend test pins the lock lifecycle. Constructing the watcher takes exactly one new lock, and it is held. During aboutToSleep the lock is still held. After the handlers it drops to zero, and resumed has not fired yet. After the wake-up, resumed fires and a second lock is taken and held. The provider-side behaviour, where the back-off ends early and nothing is attempted while offline, belongs in the provider tests.